When a display command cannot be sent because the USB bulk OUT transfer fails, several display operations on the 520 adapter return the error code without saying anything. Creating a display device, binding or unbinding a monitor or a source, and controlling a layer all fail this way, so the log gives no clue why the operation failed. Other operations already print a "SendCommand Error" line. Every display operation should log a failed send once, naming itself and the return code, and then return that code. This makes field logs diagnosable, and the next operation must still be able to run.

Each display operation goes through `exchange(...)` and gets back an rc. In `createDisplayDevice`, `monitorBinding` (which covers both bind and unbind of a monitor), `bindSource2DisplayDevice`, `unbindSource2DisplayDevice` and `controlLayer`, a non-zero rc is returned straight away with `if (rc != 0) return rc;`. Nothing is printed, and the explicit `lock.release()` that the success paths call is skipped. Other operations (`deleteDisplayDevice`, `boolMonitorEdidChanged`, `readModeList`, `vl520Setmode`, `setLayer`) probably already log their own SendCommand Error lines. I still need to check that each of them logs exactly once, because the new test counts occurrences. `deleteDisplayDevice` uses a different wording with "DisplayDeviceId:", and `readModeList` prints an "[error]" prefix, so the test has to match their existing text and not force a single format on them.

I don't want five copies of the same printf, so I'll add one file-local helper that takes the operation name and rc. It prints "- VelDisplay520Class::<name> SendCommand Error Ret=<rc> -". `monitorBinding` already carries `name`, so one call there covers both monitor cases. rc 1 means the object is leaving and nothing was attempted. That case is not a send error and should stay quiet, so the helper skips it rather than each caller checking for it.

On the failure path I release the lock before logging. That matches `controlLayer`'s success path, which releases and then prints. It also keeps the failure path consistent with the normal one, instead of relying on whatever the guard does when it goes out of scope. The next operation must not find the semaphore still held, and the test checks for this by asserting "can not get semaphores" never appears.

The test plugs one monitor, sets up its display device, and then runs every operation in turn. For each one it injects a single failing OUT transfer (`LIBUSB_ERROR_IO`) and expects the call to return 2 and its log line to appear exactly once. `boolMonitorEdidChanged` returns 4 for this failure, so its case maps 4 to 2 to fit the shared expectation. The service counts send failures toward a fatal limit. Eleven consecutive failures could reach it, so I reset `VelDisplay520Class::s_sendFailures` before each case. That keeps the test about logging and not about the service ending.

Each case fails only the next OUT transfer, so a case only passes if the failure happens on the command send, before any wait for a response. That pins down the intended order: log and return first, with no waiting on an answer that will never come. Holding the callables in a table of `std::function<int()>` keeps the cases uniform, which is why the test needs the `<functional>` include. `SCOPED_TRACE` names the expected line, so a failure points at the operation that missed it.